The tape window should look like it belongs to the calculator, the way the variable list already does. The variable list has the main window's light panel, with the list set in a dark bezel on the entry line's pale green and a thin edge of its own. Today that look is built only inside the variable list window, so the tape cannot share it. A single shared look keeps the windows consistent.

Alongside this, keypad keys should carry the proper key type instead of a bare integer.

At present the variable list window carries the look itself. Its anonymous namespace holds kBackground, kListBase and kBezelMargin. Its constructor removes the list's frame and sets the Base and Text colours by hand, and it draws the panel and bezel with QPainter and QLinearGradient. None of that is reachable from other windows. Copying it into the tape window would let the two drift apart. I am moving it into the shared widgets header. StyleListRows takes a QAbstractScrollArea, so it works for the QListWidget and for whatever view the tape uses. PaintListWindow takes the window and the list's rectangle, so each window can call it from its paint event with its own geometry. Once the variable list window uses these helpers, its QPainter and gradient includes and its colour constants can go. I still need to check that its paint event calls PaintListWindow with the right rectangle.

While I am in this header, KeyImage should store and return tarvo::Key rather than int. That requires including ui/logic/keypad.h. Every caller that builds a KeyImage from a number has to convert first, as the screenshot code does through KeyNumbered.

A screenshot with --varlist and one with --tape should show the same panel, bezel and edge colours.